The hardware renderer draws the water's surface in the terrain colour map with the same texels as the ground. The software rasterizer instead mixes those colours toward the media's tint before lighting them. Because of this, water in the hardware path does not match the software look. The hardware path should be able to produce colour-map texels for the water, shaded toward the media's tint the same way the software path shades them.

Today the texture modes in cmap_texture_mode (16-bit, 32-bit and 32-bit unblended) each pick one set of lookup tables from terrain_maps_globals: shade16, shade32 or shade32_unblended. The tables are built by initialize_cmap_shading_tables_for_new_map from landscape colour table 0 and the lighting. There is nothing that holds the water's colours mixed toward the tint, so a texture built for the water comes out identical to the ground's. I'll add a parallel set of media tables (media_shade16, media_shade32, media_shade32_unblended). They stay null when the map's media has no tint. The initializer builds them from the tinted colours.

I won't add three more enum values. I'll add a media flag bit, 0x10, that can be ORed onto any mode. Every consumer can then mask it off to get the base mode and pick the ground or media tables. This keeps the existing per-mode switches intact. Callers that compare the mode directly against _cmap_texture_mode_16bit must mask first, or a media 16-bit mode would be read as 32-bit. The usability check needs care: for unblended media it should require that the media tables exist rather than returning true. The OpenGL side probably needs a second colour-map texture for the water, and it should be left out when there is no tint. The tests should fill the media tables so that every entry differs from the ground's. Then each mode, with and without the flag, can be checked to read only its own tables.